The seam tests handle Wine and Windows differences in several ad hoc ways. Some use hand-written `IsEmulated()` branches, some skip the test, and some carry their own copies of the guard and poison constants. A failure inside a helper such as `ExpectCutList` also points at the helper rather than at the test that called it. I want each known divergence stated once, with its reason, and failures traced to the calling line.

Right now `ExpectCutList` branches on `support::IsEmulated()`. Under the emulated platform it expects a NUL at `n - 1`. Otherwise it expects `kPoison` there, with a message saying Wine has caught up. The cut-list test file also defines its own `kGuard = 8`, and the files and registry tests keep matching local copies (the registry one also keeps its own unsigned poison byte). When an `EXPECT` inside the helper fails, gtest reports the helper's own line, so I can't tell which cut of which test broke. I'll take `kGuard` from support instead of keeping a local copy, as the other seam tests are doing. I'll replace the if/else with `EXPECT_UNLESS_WINE_DIVERGES`, passing it the Windows behaviour (a NUL at `n - 1`) and the reason Wine differs (a single NUL, last byte untouched).

This is better than keeping the branch because the branch hard-codes what Wine writes, and it only changes if someone edits the test when Wine changes. With the macro, Windows behaviour is the single source of truth and the divergence is written down in one place, so a Wine fix probably surfaces without editing each test. The helper also takes a `support::Where` defaulting to `Where::Here()` and opens a `CalledFrom` trace, so failures name the caller. The common prefix and the guard bytes past `n` are checked unconditionally, as before.